When a sender closes its connection to a Cast receiver, it drops the socket without telling the receiver that its virtual connections are ending. The receiver, and any application on it, therefore never learns that this sender has left. The sender should close each virtual connection it opened, most recent first, before the socket goes. When the link has already been lost, it should send nothing.

Right now `connectTo` sends a CONNECT on the connection namespace and keeps no record of where it sent it. `close()` only invalidates the heartbeat and closes the socket. So no CLOSE is ever sent, and the receiver has to infer the departure from the TCP teardown. To send CLOSE, I need to remember the destinations. I'll keep a vector of them in the connection and append a destination only when `sendJSON` for the CONNECT succeeds, so a failed send isn't later "closed". In `close()` I move the vector out before iterating, so the connection starts empty again and calling `close()` twice doesn't send duplicates. I walk the list in reverse so the latest connection closes first, which mirrors how the connections were opened. All of this happens before `socket_->close()`, while the socket can still carry the messages.

The lost-socket path is different. `lost()` calls `close()` after the socket has already failed, so there is nobody to tell. I clear the list there first so that `close()` doesn't try to write CLOSEs to a dead socket. The header comment on `connectTo` should say that `close()` undoes it. A test, probably against the simulated receiver, should check three things. The receiver gets CLOSE for each connected destination, latest first, before the socket closes. No CLOSE goes out after a lost connection. A second `close()` sends nothing more.